When an update drops or replaces a member that shares a compressed group with other kept members, those others are extracted beside the archive and coded again. Today only the console front end does this. It holds its own temporary folder and cleanup, and it runs a separate extraction job before the rewrite. Any other caller of the archive writer gets no handling of broken groups. The writer should handle this itself during an update. It should make and then remove the temporary folder whatever the outcome, and it should report a failure or a stop the way other write errors are reported.

Right now the console jobs code defines a class that owns a folder made beside the archive. It makes the folder on first request, records each extracted file and the folders leading to it, and removes everything in its destructor, deepest folder first, sorted by path length. That code also calls MembersOfBrokenGroups on the owning vector of unique_ptr entries. It moves those entries into a temporary list and runs a console extraction job. It then calls CodeAgainFromFile on each entry and moves it back. All of this lives in the CLI, so the writer depends on its caller to prepare the entries.

I want the writer to own this step. The writer walks its member list as raw ArchiveMember nodes, each with an entry pointer, so MembersOfBrokenGroups and GroupRunEnd should take a vector of MemberRecord pointers rather than unique_ptrs. That way the writer can build a plain list without taking ownership. The folder class moves into the archive update unit, declared in its header and defined here, so the writer can keep it in a unique_ptr member. The folder then lives until the writer is destroyed, after the rewrite has read the extracted files. The destructor body and the Note logic stay as they are. I am only renaming the stored path to archivePath, and this file now needs the algorithm header and the platform Files header.

The CLI drops its copy of the class, its extraction helper, and its algorithm include. RewriteArchive can then take a const reader and const entries. The writer's new step needs a reader built on the source header. It adds the broken members in reverse order, runs an extraction with overwriteFiles off, and turns a non-cancelled failure into FailWrite. Note is only called when nameStart is above zero. The loop in Note stops once a folder is no longer longer than the root path. This assumes Path() was already called, which the writer does before extracting.

Tests should cover an update that deletes one member of a group while keeping its neighbours. The kept members should come back intact, and no temporary folder or files should remain after success, after a failed extraction, or after a cancel. They should also cover a nested member path, so that the intermediate folders are removed too.